Page allocation takes an optional "populate" argument. Only one caller, the custody tracker's table rebuild, asks for it, and every other caller gets pages that arrive one fault at a time. The tables in this memory are written all over as soon as they exist, so they should always have their pages at once. The option is a needless choice for callers and should go away, along with the two-argument array constructor.

Right now AllocatePages maps anonymous private memory and adds MAP_POPULATE only when populate is true. On systems without that flag it has no effect, and pages come as they are touched. TPageArray passes the flag through its two-argument constructor, and TCustodyTracker::Rebuild passes true, with a comment saying the table is written from the first lines on. The reason for populating holds wherever such a table is used. A table of hundreds of megabytes that faults page by page pays a fault per page while other threads compete for the processor, and one mmap call avoids that. A per-call choice just invites callers to pick the slower path, so I am making populating unconditional. I am keeping the MAP_POPULATE guard so other systems still build and simply fault pages in lazily. I will update the header comment to say the pages are there at once.

TPageArray then takes only a size. I am making that constructor explicit so a bare size_t cannot turn into an array silently. Rebuild now calls TSlots(capacity). I still need to look at any other TPageArray or AllocatePages callers to check that populating suits them too. A test should pin down that a fresh array reads as all zero bytes. It should also check that a zero-size allocation still works, since mmap is asked for at least one byte.